Restoring a recording file copies its samples one row at a time: each row is read on the file's own connection, checked in C++, and then bound value by value into an insert on the in-memory store. For long recordings this is slower than it needs to be. Restore should move the rows in bulk inside SQLite instead. It must keep exactly the same rule for which rows count as samples and the same skipped count. The file must still be opened read only, with the same bounds on work and value size, and a failed restore must leave the previous rows in place.

Today `restoreFrom` prepares a SELECT of the nine columns on `file.database()` and walks it with `rows.step()`. For each row it calls `isSampleRow`, which tests column types and ranges: ACDC 0–3, DIGITS up to `LargestCount`, UNIT 0–15, RANGE and AUTO 0–7, SIGN ±1, MULTIPLY through `isMultiplierConstant`, and SDATE no longer than `LongestDate` bytes. A bad row bumps `skipped`. A good row crosses into `mDatabase` through `sqlite3_bind_value`. Per-row stepping on two connections plus nine binds is the cost I want to remove.

My plan is to attach the file to the in-memory connection and run one INSERT … SELECT with the whole check written as a WHERE clause. To do that, the connection has to accept URIs when it opens. I also need the read-only URI of whatever `RecordingFile` actually opened, which is the original path when immutable and the copy otherwise, along with its size. The URI escaping moves out of the anonymous namespace into `SqliteDatabase::readOnlyUri`, so both paths share it, and both get `mode=ro`. The work budget is currently set only inside `openForReading`, so I split it into `boundWork`/`unboundWork` and apply it to `mDatabase` around the copy. I also make `budgetExceeded` false while no budget is set. I raise `SQLITE_LIMIT_LENGTH` to `MaxValueBytes` for the duration of the copy and put back the old value afterwards. Because the file's schema now lives on my main connection, I set `trusted_schema` off when the store opens.

I could have kept the loop and only batched it, but then C++ would still touch every value. Putting the predicate in SQL keeps the data inside the engine. I have to translate each test faithfully. `typeof` gives the storage class, as `sqlite3_column_type` did. `SIGN IN (1, -1)` with integer or real types matches the old `== 1.0`/`-1.0` check. MULTIPLY is compared against five bound doubles, so the real values are exact. I still need to confirm that `isMultiplierConstant` accepts exactly 1, 0.1, 0.01, 0.001 and 0.0001. The SDATE byte length becomes `length(CAST(SDATE AS BLOB)) <= 64`. 166665 is 15 × 11111.

The skipped count can no longer be tallied row by row. I count all rows first, then compare `totalChanges()` before and after the insert, and take the difference from the total. A few edge cases need care. `RecordingFile` has already checked the table, but its connection does not hold the file between then and the attach, so I check `recording.sqlite_master` again for a table of that name. Every exit path has to release the statements before it detaches, because DETACH fails while statements on the schema are open. Every exit also has to lift the budget and restore the length limit. SQLite probably refuses to attach a file whose text encoding differs from the main database's, so a UTF-16 recording may now fail where it used to load. That needs a look.

The rollback path stays as before. If the insert or COMMIT fails, I reset `copy` before ROLLBACK, and the shadow mark is refreshed only when the earlier mark was known and the schema is unchanged. Otherwise the shadow is invalidated. Since `FrameDecoder.h` is no longer needed here, its include goes.

Tests should restore a file that mixes valid rows with each kind of bad one: a wrong type, a value out of range, SIGN 2, MULTIPLY 0.5, and an SDATE of 65 bytes. They should then check the kept rows, their rowid order, and `mSkipped`. A failed restore should leave the old rows in place. Two restores in a row should both succeed, which shows the detach happened. A statement run after restore must not be stopped by a leftover budget.